A follow-up command whose program path is quoted and which also takes quoted arguments, such as "C:\path with space\x.bat" "arg one", does not start today. When the settings are read or saved, the outer quotes are dropped. The command should run with the program and arguments exactly as written and be saved back to the settings file unchanged.

According to the test comment, settings are read and written through the Windows profile functions. When a whole value is wrapped in quotes, those functions strip the outer pair. A RUN_DONE value that begins with a quoted program and ends with a quoted argument therefore comes back with both ends missing, and the command line breaks. The fix belongs in the settings reading and writing, probably by parsing the file ourselves rather than quoting around the profile API. That same reader can then keep the file's encoding (UTF-16 or UTF-8 with a mark), stop cutting long values, and refuse files that are not settings instead of overwriting them.

In the follow-up test I want to pin down two things. First, the launched command is the command as written, followed by done, the quoted log path and the code 0. Second, the saved INI still contains the RUN_DONE line byte for byte, between CRLFs. Both checks use a destination folder that really exists.